Today the agent's HTTP client session accepts a response body of any size unless the caller sets a limit. A peer can make it hold an unbounded body in memory. Sessions should refuse oversized bodies by default, while callers can still set their own limit.

The session keeps its body limit in bodyLimit_. The member starts at std::numeric_limits<std::uint64_t>::max(), so any caller that never calls SetBodyLimit reads whatever the server sends. The parser does enforce the limit, failing with Net::Error of kind IOError, but that only helps when a caller remembers to set one. I want a finite default in the public header: 64 MiB, far above any answer the agent expects. The implementation will initialise bodyLimit_ from it, so that file needs to include the header. I'll also update the SetBodyLimit comment to name the starting value. Keeping SetBodyLimit as it is, rather than making the limit a constructor argument, leaves every existing caller working.

Tests should pin the default with a body one byte over it, for both Content-Length and chunked framing. The exchange should fail with body_limit as soon as the size is known, well before a short read deadline, and without reading the body in full.